When a line comment runs past a line end that has no CR, the check warning should name the line whose CR LF actually ends the comment. Today it reports a number that is already past that line. If no CR LF follows before the end of the file, it should say the comment swallows everything up to the end of the file instead of giving a line number.

In PelmorctlWarnLineComments, the loop after a `//` token scans for '\n'. It bumps `line` for every LF. When the LF is preceded by '\r' it steps past it and breaks. Any bare LF sets `swallowing`. The warning then prints `line`. Because the counter has already been incremented for the terminating CR LF, the number is the line after the one that ends the comment. When the file runs out without a CR LF, the printed number is simply the count after the last LF. That is not an end-of-comment line at all.

I want to record the ending line before incrementing, in a separate `last` that stays 0 when no CR LF is found. The loop condition then stops on `last`. The `++at` still moves past the LF, so scanning resumes at the same place as before. The message builds either "Zeile N" or "zum Dateiende", and its wording becomes "verschluckt die Zeilen bis …". Tests should pin the lf.ini case to "bis Zeile 3". They should also pin a file whose comment line ends with a bare LF at the end of the file to "bis zum Dateiende". A file whose only bare LF sits inside a block comment should still produce no warning.